After an ERDAS image is converted, the step that makes the GeoTIFF's world file can fail silently. If listgeo is missing, crashes, exits with an error or writes nothing, the user gets no explanation. A stale world file from another image could then place the GeoTIFF in the wrong spot. Such a failure should be reported with the tool's own reason, and the import should stop.

Right now RunListgeo returns only a bool, namely whether ExecCmd's result had started set, or false when ListgeoPath finds no tool. The exit code and whatever listgeo wrote to stderr are thrown away. The ERDAS menu handler ignores even that bool and goes straight on to accept a world file. To tell the user why it failed, the caller needs the whole ProcessResult: started, exitCode, and the errors text that ExecCmd now keeps. So RunListgeo should return it unchanged. Wrapping it in another reporting struct would add nothing.

When no tool is found, a default-constructed ProcessResult should read as not started. I need to confirm that its defaults give started false. The caller can then tell "not found" apart from "could not start" by asking ListgeoPath again. The caller also has to compare world file stamps taken before and after the run, to catch the case where listgeo exits with 0 but writes nothing. Other callers of RunListgeo probably expect a bool and still need checking. Tests should cover a missing tool, a nonzero exit with stderr carried into the message, and a run that leaves no new world file.